Test plugins fetch albums as soon as a login happens, and today nothing stops that request from reaching the real API service. When a test does not name a service, everything a test plugin sends should stay on loopback so that tests remain hermetic.

Right now TempHome swaps HOME for a fresh temporary directory. It also sets VORELIA_UPDATE_URL and VORELIA_QUEUE_URL to a closed port on 127.0.0.1, using setenv with overwrite 0, so a value the test already set is kept. That covers the update check a plugin runs at once and the queue. The album fetch after login goes to the API, though, and VORELIA_API_URL is left alone. The plugin probably falls back to its real default endpoint, so a test that logs in without naming a library can go out past loopback.

The fix follows the existing pattern: default VORELIA_API_URL to the same closed loopback port, also without overwrite, so tests that point it at a fake server still work. I'm not patching the fetch itself. The comment here and the one in the header need to describe what a plugin sends, not only its update check. A test should confirm that a login under TempHome with no API set never leaves loopback, and that a preset VORELIA_API_URL is kept.